The ring benchmark program and the engine benchmark each need the same main-program logic: set up Google Benchmark, reject command-line arguments it does not recognise, run the registered benchmarks, and shut down. Today that logic lives as hand-written boilerplate in each main. One shared entry point should keep the programs consistent, so that filters, repetitions and JSON output behave the same way in every benchmark program.

The ring benchmark's main currently registers its queue variants (moodycamel, memcpy and the rest). It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The engine benchmark is growing and does not include BenchCpu.h yet, but it would need the same sequence. Copying it means the two mains can drift apart. I'm moving that sequence into the shared header and renaming BenchCpu.h to BenchSupport.h, since the header will hold more than CPU pinning. The function goes in namespace bench as an inline function, and the header includes benchmark/benchmark.h for it. I'm choosing a header helper over a shared main translation unit because the build already pulls in this header and the helper keeps main in each program.

In this file, the include and the comment that names the header both change. The algorithm include appears unused here, so I'm dropping it, but the build will confirm whether anything still needs it. The behaviour should not change. A test should check that an unknown flag still exits with 1 and that a normal run exits with 0 and honours the Google Benchmark filters.